In the room editor, a drag can be cut off in ways other than a mode or room switch: a second button goes down, a menu or dialog opens, or the window loses focus. When that happens, the release may never arrive. The drag then keeps going when the pointer moves, or its change is lost instead of becoming one undo step. Any drag cut off this way should end as a release ends it.

Today the tools header says that only switching mode or room cancels gestures, and it documents `cancel()` as "the mode or the room changed". In the editor, `mouseDown` simply resets `m_pending`, which throws away a change a held drag has made. `mouseMove` drags whenever the left button is down, even if that button's gesture was never started or was already cut off. Focus loss is not handled at all, so after a menu or dialog the view can keep dragging. I want one ending shared by all of these cases. It pushes the pending snapshot as one undo step, has every tool cancel, and clears a record of which button owns the gesture. Mode and room changes will use the same ending. The move handler will only drag for a left-button gesture that is still live.

The tool interface itself stays the same. Only its comments change: the header comment lists the new reasons a gesture is cut off, and `cancel()` now means "let go where it is", not "unchanged". That matches the fact that the pushed step keeps what was changed. Tests should pin down four things. A second button mid-drag leaves one undo step. Focus-out stops further dragging. A press that opens a menu leaves no gesture running. Moving with the left button held under a right-button gesture moves nothing.